Several parts of a SPEAK's outcome are reported wrongly or not at all. When a prompt file or local URI cannot be played partway through a SPEAK, SPEAK-COMPLETE does not say which URI failed or why. A STOP that arrives before the first audio leaves the SPEAK without an IN-PROGRESS response, and a synthesis call cancelled by that STOP is logged and handled as a real failure. IN-PROGRESS carries no Speech-Marker, and SSML marks on synthesized segments are never reported. Clients need all of this to tell a bad prompt from a synthesis error and to follow playback and STOP reliably.

`LoadPromptAudio` returns false in two cases. One is when a segment is not a file and not a local HTTP URI. The other is when `ProcessFile` cannot read the resolved path. Either way the caller only learns "failed". `FailSpeak`, for a SPEAK that is already playing, calls `EndOfStream` at once, and the queued audio runs out before SPEAK-COMPLETE. So SPEAK-COMPLETE goes out with whatever completion cause was already there, and nothing says a URI was at fault. I want each failure path to record the failing URI in `m_Details`, using the segment's `m_Uri` when set and its content otherwise, together with a cause code. An unsupported URI gets "403". For a file that does not load, I ask the waveform manager to compose the full path under the speak pool and check `std::filesystem::exists` with an error_code, so the check cannot throw. A file that exists but cannot be used gets "415", and a missing one gets "404". If the manager is missing or cannot compose the path, I report "404". Where these fields become Failed-Uri headers still needs a look; probably that happens in the code that builds SPEAK-COMPLETE.

In `FailSpeak` I only fill in the completion cause when it is still `SYNTHESIZER_COMPLETION_CAUSE_UNKNOWN`. A cause set on purpose earlier wins. Otherwise the cause is uri-failure when a failed URI was recorded, and error when it was not. That is how a bad prompt is told apart from a failed synthesis.

`OnFinishStream` now treats every non-ok gRPC status as a failure and logs it at warning level. But the STOP path cancels the call in flight, so a STOP always produces a CANCELLED status that is then mistaken for an error. When `m_StopResponse` is set and the status is not ok, I log at info level, reset the context and call `OnCallDone(false)`. I do not take the synth-error path. The same applies to a real failure that races with a STOP, because that SPEAK is being stopped anyway. On the success path I move the front segment's `m_Marks` out before `pop_front` and pass them to `QueueAudio`. The cache-record path needs the same move, so marks survive whichever way the audio arrives.

`AnswerHeldStop` clears `m_PendingResponse` and answers the STOP. If the SPEAK never reached its first audio, the client never got IN-PROGRESS for it. MRCP expects the SPEAK to be in progress and then ended by the STOP response, just as when STOP arrives during playback. So before the STOP response I send the pending response as IN-PROGRESS. I cannot reuse `SendInProgress` for this, because it sets `m_Streaming` and the streaming time, and no playback starts here. A small helper that only changes the request state and sends the message fits better. I also keep a pointer to the stopped request before `m_ActiveRequest` is cleared, and pass it to `SendStopResponse`, probably for Active-Request-Id-List. `EndReplacedSpeak` needs the same treatment.

`SendInProgress` should carry a Speech-Marker taken at the moment it is sent, so the client has a timestamp for the start of playback. CONTROL responses also report a Speech-Marker while a SPEAK is playing.

Tests should pin down the following. A missing prompt file gives SPEAK-COMPLETE with uri-failure and cause 404. An unreadable existing file gives 415. A non-local HTTP URI gives 403. A synthesis failure with no failed URI gives error. A cause that was already set is left alone. A STOP before the first audio produces IN-PROGRESS and then the STOP response listing that request, with no error logged for the cancelled call. IN-PROGRESS carries a timestamp marker. Marks before and after a synthesized segment reach the buffer around its audio.